Every URL session runs a private thread that sits in curl's poll loop, even when the session is idle, and its callbacks then have to hop over to wherever the caller wants them. A client that already owns a serial dispatch queue, one that can wait on descriptors and deadlines itself, should be able to pass that queue when it makes a session. The transfers would then be driven from that queue's own sleep, with no extra thread per session. Queues that cannot watch descriptors, and sessions made without a queue, must keep working as they do today.

Today `SessionCore::start` sets up a curl multi handle and always starts `thread_` running `loop()`. That loop swaps out the `operations_` batch, handles resume, cancel, invalidate and stop inline, calls `curl_multi_perform`, drains `curl_multi_info_read`, and then blocks in `curl_multi_poll` for up to `idleWaitMs`. `post()` appends an operation and wakes the poll with `curl_multi_wakeup`. So each session costs a thread. The dispatch layer now gives serial queues `asyncAt`/`cancelAsyncAt` and `watch`/`changeWatch`/`unwatch`, and a queue reports this through `canWatchDescriptors()`. That means a queue can take over the thread's job.

Running `loop()` as a task on the queue won't work, because it would block the queue inside `curl_multi_poll`. A periodic tick would cost wake-ups and add latency. curl's socket interface fits much better. `CURLMOPT_SOCKETFUNCTION` reports which descriptors to wait on and for what, and `CURLMOPT_TIMERFUNCTION` reports the next deadline. I map the first onto `watch`/`changeWatch`/`unwatch` and the second onto `asyncAt`. Whenever one of them fires, I call `curl_multi_socket_action` and drain the finished transfers. I keep the watch ids in `socketWatches_`, keyed by socket, and the pending deadline in `timerEntry_`. In the readiness handler, POLLIN or POLLHUP becomes `CURL_CSELECT_IN`, POLLOUT becomes OUT, and POLLERR or POLLNVAL becomes ERR.

To share code between both modes, I pull the operation switch into `apply()`, which returns true for stop, and the info-read loop into `completeFinishedTransfers()`. The threaded loop then uses them unchanged. In queue mode, `post()` doesn't append to `operations_`. It sends the operation to the queue with `async`, and it marks `stopped_` right away for a stop so that later posts are refused. A resume needs no explicit kick. Adding the easy handle makes curl call the timer with a deadline of 0, and that runs the first `socket_action` from the queue.

There are several edge cases. The timer callback is called while curl is inside its own call, so it must never act inline. It always schedules through `asyncAt`, even for a zero timeout, and a timeout of -1 only cancels the pending entry. The watch and timer closures capture a weak pointer, so a task of theirs that outlives the core does nothing. `socketAction` and `applyOnQueue` bail out once `multi_` is null. On stop I cancel everything and clean up the multi handle. Then I unwatch any sockets curl never reported removed and cancel the pending timer, because otherwise the queue keeps polling descriptors that are already dead. The static callbacks get a raw `this` through SOCKETDATA and TIMERDATA. That is fine, because curl only calls them from multi calls made on the queue while the core is alive.

Other parts need to change too. The constructors of `SessionCore` and `CurlSession` take the queue. The existing `make` passes nullptr, and a new `make` overload takes a delegate queue and falls back to a thread when the queue can't watch descriptors. I still need to check `shutdown()` and the destructor path, since in queue mode `thread_` is never started and anything that joins it must handle that. I also need to check that the callbacks for finished tasks still run where callers expect them to.

Tests should cover these cases:
- A request on a session made with a serial queue completes, with no session thread.
- Cancelling an in-flight task reports the cancelled error.
- Invalidating the session cancels pending tasks and rejects later resumes.
- Destroying a session mid-transfer leaves no watches or deadlines firing on the queue.
- A queue without descriptor support still works through the threaded path.